When a CSV file's first line runs past the first chunk read from disk, the delimiter is guessed from only part of that line, so a long header can yield the wrong delimiter and a misparsed file. The delimiter should be chosen from the complete first line.

Right now `Reader::read` decodes each chunk into `text`. The first time through, while `records` is still empty, it strips a UTF-8 BOM and picks the delimiter. It counts candidate delimiters outside quotes in what it takes to be the first line and builds `records` with the winner, or '\0' if none appears. All of that happens on the first decoded piece. If that piece ends before any '\n' or '\r', the count only sees a prefix of the header. A header that is wide, or has a long quoted field early on, can then get a different delimiter than the whole line would give.

My fix is to collect decoded text in a `head` buffer and keep reading until it holds a line break or reaches end of file. That way the existing detection runs unchanged on the full line. I also cap the wait at `CsvRecords::maxRecord`, so a file with no line breaks cannot pile up data forever. Appending before the BOM check keeps the BOM at the front of `head`, so it is still stripped. Once `records` exists, `head` is cleared so it does not keep the data.

Waiting in the read loop seems simpler to me than re-guessing later, because records that were already fed cannot be taken back. I still need to check how the progress value `done_` moves while chunks are held back, since `take` is not called for them. A test should use a first line longer than `chunkSize` with its only delimiters past that boundary. Other tests should cover a single-line file with no newline, and a first line ending in '\r'.